Score labels are rewritten every frame, and each real text change makes the bitmap-font label lay out all its glyphs again. That layout currently costs more than it needs to. It allocates fresh per-line storage and rebuilds the glyph arrays on every call. It also recomputes texture coordinates from the page size for each glyph, moves every quad a second time to place it on its line, and then looks up each glyph's page again to colour it. Layout should be cheaper for frequently changing text, while the label's geometry, texture coordinates, colours and alignment stay exactly as they are now.

Today `setString` skips the work when the text is unchanged, using one `strcmp`. Otherwise `layout()` clears `m_quads` and `m_pages` and builds a local `Line` vector. For each code point it fetches the page texture, divides the glyph rectangle by the page size to get u/v, and builds a quad that it copies in with `push_back`. Glyphs are first placed relative to their line's top. A second pass then walks every quad to add the alignment shift and the line's top, and `updateColors()` finishes by looking up the page texture for each quad a second time. For a score that changes every frame, all of this repeats and the line vector is allocated each time.

None of the per-glyph numbers depend on the text. Offsets, size, advance and texture coordinates are fixed once the font and its pages are loaded. So the configuration should compute a placement per glyph when it loads: a direct table for the low code points, built after the page textures exist, with a no-page marker for empty slots. Other code points probably get computed into a caller-supplied scratch placement. The label then just reads floats. I'll keep `font.kerning` but only call it when the font has any kernings at all. Decoding gets an ASCII fast path, and `decodeUtf8` runs only for bytes at or above 0x80.

The second pass exists because the line tops need the total height, and that needs the line count. Counting the '\n' bytes first gives the height up front. Scanning bytes is sound because UTF-8 continuation bytes never equal '\n'. Each glyph can then go straight to its final y. Only centre and right alignment still need widths, so only they record line spans and do an x-only shift afterwards. Left-aligned text, the common score case, gets no second pass. The spans live in a member, `m_lineSpans`, so their storage is reused between layouts. Colour is written inline with the vertices. I'll cache the last page id so the texture lookup and premultiply decision happen only when the page changes. That logic moves into a shared `glyphColour` helper, which `updateColors` also uses, so both paths always agree. `setColor` and `setOpacity` presumably keep calling `updateColors`, and layout no longer needs to.

For storage, I'll resize `m_quads` and `m_pages` to the byte length, which bounds the glyph count, then overwrite them in place and shrink them to the count actually placed. A text of the same length, like a score, then reallocates and clears nothing. I'll write each quad through a reference instead of building and copying a temporary. The early return for a missing configuration must still empty both arrays, because the general path no longer clears them. In `setString`, comparing lengths before `memcmp` rejects different-length text cheaply.

Some behaviour must survive unchanged. Unknown code points are still logged once and skipped with no advance and no quad. A newline still resets the pen and the kerning history, and a line with no glyphs still counts toward the height. The widest line is taken across all lines, including the last one. Texture v still runs top-down from the glyph's first row.

The tests should check that a glyph above ASCII sharing E's rectangle lays out with the same boxes, texture coordinates and colour as E. They should also check that setting a shorter string leaves exactly one quad and one page entry, so nothing stale remains. The existing texture-coordinate check fits into the offsets test. The alignment and multi-line tests must still pass unchanged.